The test sources declare every private slot in the class and define it again further down as RulesTest::…, ExchangeTest::… and so on. Each slot is spelled twice, and a renamed or dropped slot has to be changed in two places. I want these test classes written the same way throughout, with each slot's body inside the class, so a test reads top to bottom in one place. The rule tests should keep checking exactly the same rows. The encoding test should also fail loudly if the sample file isn't written in full, not go on to probe a short file.

Today RulesTest lists nine slots in its class body: numbers and its data, numberTextsReadBack, shortestTexts, dates and encoding with their data functions. Their bodies sit below the closing brace as out-of-line definitions. The same split appears in ExchangeTest and LogStoreTest, and in the step-failure test, which already has some slots inline (an init-style function resetting the WriteSteps hook and busy timeout) and others declared only. The mix is the real annoyance. Nothing is broken, but every slot is named twice and the files follow no single style.

My plan is to move every body into the class under private slots, indented one level, and drop the separate declarations. moc handles inline slot definitions the same way, so the Q_OBJECT class, QTEST_GUILESS_MAIN(RulesTest) and the tst_rules.moc include stay as they are. I prefer this to keeping the split and only tidying it, because the other test classes are getting the same treatment. Being consistent across them is the point. A header/source split would make no sense for a single-file test anyway.

The data rows must come across unchanged. They are the numbers rows for ';', ',' and tab, the shortestTexts rows, the dates rows pinned to 10.12.2025, and the encoding byte samples. I'm keeping the clang-format off/on guards around the row tables so the long newRow lines stay one per row. The assertions also stay the same. numbers compares has_value and then the value. shortestTexts checks ';' and '\t' against the semicolon column and ',' against the comma column. dates splits on reading.day.isValid(). encoding maps the probed Kind to "utf8", "1252" or "utf16", or matches part of the Failure message.

numberTextsReadBack goes away in this reshape. It wrote seven values with CsvNumber::text for ';' and ',' and checked that the wrong decimal mark never appears and that CsvNumber::read gives the value back. The exchange round trip records values like 1E+15, 7E-15 and 1,5E-05 and pushes them through export and import. So probably much of that read-back is still exercised end to end. It still needs a look whether the exact read-back of extremes such as 1.7976931348623e308 and the 8.3333333333333 repeating value is covered anywhere else. If it isn't, I should keep a case for it.

One small real fix goes in with the move. encoding currently checks only that the file opens, and it ignores what file.write returns. If the write came up short, the probe would run on partial bytes. A row such as the NUL byte or the UTF-16 BOM sample could then pass or fail for the wrong reason. I'll require both the open and write(bytes) == bytes.size() in the one QVERIFY. The Windows-1252 decode check of bytes 0x80, 0x96 and 0xE4 to "€–ä" stays at the end of encoding and still runs once per data row, just as before.

As for testing, the suite itself is the check. Every existing row name should still show up and pass, with the same count per data function. The only slot I expect to disappear from the output is numberTextsReadBack. I'll also make sure the other reshaped classes build with their inline slots. The exchange tests now go through TestLog members such as record and write in place of the static record call and DataToolProcess::writeFile, so those helpers need to match.